Several source and test files do not match the project's configured formatter. Examples are hand-wrapped JSON initialisers, a one-line lambda inside a test table, and indented switch cases. Running the formatter over the tree produces a large noise diff. The tree should be reformatted so the formatter reports nothing, and later reviews show only real changes. Behaviour must stay exactly the same.

The Composition tests are hand-wrapped where the formatter would wrap differently. In MinimalObjectReadsWithDefaults, the minimal JSON object breaks after "fps" instead of being split into evenly aligned rows. In ReadingErrorsNameTheKey, the "width first" row squeezes a whole lambda onto one line: it erases "name" and "width" and returns the result. The formatter expands that lambda body over several lines. Other files drift the same way, with indented case labels, packed aggregate initialisers and a broken `if`. The cleanest fix is to run the formatter across the tree and not hand-edit each spot, so the output is exactly what the tool would produce.

Nothing in the tests should change in meaning. The JSON keys and values, the expected Composition, the error-key table rows and their order all stay as they are. The lambda still builds the same object and still expects "width" to be named. The existing tests pin this down: they must pass unchanged. A formatter check passing cleanly afterwards confirms the tree is settled.